The add path works out each source's full name as the archive makes it by repeating logic that already exists in a helper. It calls ArcFullPath into a fixed buffer, strips trailing separators and falls back to INVALID_FILE_ATTRIBUTES on failure. The helper, however, only accepts a narrow string, while AddPaths already holds the source in UTF-16. The goal is one shared way of computing that full path, so both places behave the same and cannot drift apart as either one is edited.

FullPathOf currently takes a std::string and converts it with W before calling ArcFullPath. It returns the stripped full path, or an empty string when the path cannot be made. AddPaths cannot use it cleanly because its source is already a std::u16string from W(SourcePath(o, i)). So it repeats the same steps inline: a WCHAR buffer of kArchivePathUnits, ArcFullPath, ArcStripTrailingSeparators, and then GetFileAttributesW only when the path was made. The duplication exists purely because of the parameter type.

I'll change FullPathOf to take a const std::u16string& and pass path.c_str() straight to ArcFullPath. I prefer this to adding a second overload because only two callers need it. CreateArchive, which passes archivePath and each keepOut entry, will wrap those in W(...). It already does the same for archive.Open, so that is consistent with the surrounding code. AddPaths then becomes one call to FullPathOf. The attributes are INVALID_FILE_ATTRIBUTES when the result is empty, and otherwise come from GetFileAttributesW(full.c_str()).

One edge case needs checking. The empty-string sentinel has to mean the same thing as the old failure branch. ArcFullPath failing gives an empty result. Can a successful call ever strip down to empty? Probably not, since a full path keeps at least a root, but if it did, treating it as invalid is harmless. When things go wrong, progress.namedFile still ends up as u"" because a is invalid. For a test, I want coverage that adding a regular file still sets namedFile to its full path, that a directory leaves it empty, and that a source whose full path cannot be made reports no attributes. I also want to confirm that keep-out outputs still compare equal to the archive's own full paths.